When a launch is being prepared, the hi-res options are refreshed the same way whatever kind of game is selected, so a scripted map gets no different handling there than any other game. That refresh should take into account whether the current selection is a scripted map, so the options match what is actually being launched. The code that reads the selected games-list entry is also duplicated and could be tidied.

Right now prepare() gathers the settings from the controls and then calls m_options.refreshHiResOptions() with no arguments. The options side has no way to know that the current game kind is GameKind::ScriptedMap, so it can't treat that case differently. I'd rather pass a plain bool, m_context.selection.currentKind == GameKind::ScriptedMap, than hand over the whole GameSelection or context. That keeps the options object from depending on the selection state. The signature of refreshHiResOptions has to change to match. Any other callers still need a look: they either get updated or the parameter gets a sensible default.

While I'm here, createShortcut() and finish() both build the same selectedItems() list and take the first item's text, or an empty QString when nothing is selected. I'll move that into a const member, selectedGameEntry(), and declare it in the header next to accept(). Both call sites then read the entry the same way they do now, including the empty-string case.

A test should check that preparing with a scripted-map selection passes true to the hi-res refresh and that other kinds pass false. It should also check that shortcut creation and the finish path still use the first selected entry's text, and an empty entry when no game is selected.